The second chunk of fw.exe, with the settings block edited in place, is kept in loose globals today: the work buffer, the length the second read delivered, and the block's offset, which is private to one file. The state of a run is spread across files and is hard to reset or inspect as a whole. This matters most for the settings fuzzer, which runs the form again and again on one buffer. The buffer, its length and the block offset should sit together in the form's shared state, and nothing should change in how the form or the fuzzer behaves.

At present work_block.cpp defines work_buffer and second_chunk_length as globals and hides block_offset in an anonymous namespace. work_block_find records the length and the offset. config_block reads the offset, and block_bytes_from reads both. The header exports the first two as externs. The settings fuzzer reads work_buffer directly. It snapshots it before a run, compares it after, checks that only the words the form writes have changed, and copies it again for each round trip of the listing.

The other place the code points to is a second accessor in work_block, one that hands out the buffer while the globals stay as they are. That keeps three pieces of per-run state in separate places, though, and block_offset would still be out of reach of anything that wants to reset or check the whole run. So I am moving all three into the form object that form_state.h declares. work_block.h includes that header in place of the externs, and the helpers in work_block.cpp use form.work_buffer, form.second_chunk_length and form.block_offset. In the fuzzer, every use of work_buffer becomes form.work_buffer. The logic stays the same: the status == 2 path, the written-word window between cb::first_font_id and cb::form_attribute and between cb::window_column and cb::extent, and the fixed-point checks.

Any other file that names work_buffer or second_chunk_length directly will no longer build, so I need to search the project for them. It is worth checking whether form is reset between fuzz inputs, because work_block_load clears the buffer and calls work_block_find, but the recorded offset and length otherwise carry over from one input to the next. The fuzzer's own checks already pin down the behaviour: a status-2 run leaves the buffer unchanged, only the windows listed above change, and the listing round-trips to a fixed point.